When a JPEG is zoomed to its own pixels and its planes are already held, scrolling still refills the view with whole bands. Each band is copied from the planes, but with a margin of at least 512 own pixels, so a scroll step that leaves the band stalls while a large region is rebuilt. The loupe already builds its colours from the planes in small cached tiles that are reused as it moves. The zoomed view should work the same way, so that each scroll step only makes the few pieces it uncovers and no step has to wait for a big refill.

Today PictureArea keeps two paths to the planes. The loupe uses loupe_tiles_, an RgbTiles built from planes_ once they arrive, and paint_loupe copies enlarged pixels out of it. The zoom band goes through PictureBand. When planes are set and the scale is 1.0, PictureBand::read copies a whole band from the planes instead of decoding it. paint_zoomed treats that case as "copied" and shrinks the margin to max(512, half the seen size), so the band is read half as far ahead. Every band still covers the visible part plus a big margin, and a step that leaves it pays for the whole band at once. The tiles cache, 4 MB at most per its comment, already covers exactly this: it makes colours once per tile and reuses the recent ones.

My plan is to rename loupe_tiles_ to tiles_, since it now serves both users, and to give paint_zoomed an early branch for scale == 1.0 && tiles_. That branch copies just `need` out of the tiles into an RGB32 QImage and draws it into `bounds` with the source rect translated by -need.topLeft(). SmoothPixmapTransform stays tied to settle_.isActive(), the same as the band drawing. A scroll step then makes only the tiles at the new strip.

One alternative is to keep the band copy and just tune the margin, but a band always costs a bulk copy across its whole area, while tiles spread the cost and keep what has already been made. Another is to keep planes in PictureBand as a second copy path. That would leave two ways of doing the same thing, and the band's copy path would be dead once the area checks tiles first. So I remove PictureBand's planes_, set_planes, has_planes, copies_ and copies(), and its read goes back to decoding only. The margin logic goes back to a single max({1024, seen.width(), seen.height()}).

Then there is the lifecycle. When planes arrive in planes_read, any zoom or loupe band read before that is stale memory, because own-size pixels now come from the tiles. So I want a PictureBand::release() that drops image_, rect_ and scale_ but keeps path_. clear() becomes "clear the path, then release". The band can still decode later for scales below 1 or after the planes go. hold_planes(false) no longer has to null the bands' planes, and drop_planes resets tiles_. If the zoom sits at a scale other than 1.0, tiles_ is skipped and the band path runs as before. While the zoom is settling and it passes through 1.0 with tiles held, the tiles branch answers directly.

The header accessor becomes tiles(), with a comment that the colours now serve both the loupe and the zoomed view. The loupe path in paint_loupe only changes its name. The benchmark comments and counters move from band_copies_per_step to tiles_made_per_step, read through tiles()->tiles_made(). tiles_made() probably already exists on RgbTiles, which the test and benchmark rely on, but that needs a check.

The test for a zoomed JPEG should wait for planes and assert that tiles() is non-null. Then it scrolls to the far corner, renders, and checks that zoom_band().decodes() did not change while tiles_made() went up. Finally it compares rendered pixels against the decoded JPEG, so the tiles path gives the same colours a decode does. It should keep checking that the planes go away again back at the fitted size.